When a module download fails partway, the error a user sees today only reports that something went wrong on the server. It does not say which module or which piece failed, and it is not in Czech like the rest of the tool. The message should name the module. It should say whether the module was removed from the server while downloading, or changed so that a piece now holds a different number of bytes, or simply could not be fetched, and it should give the piece's starting byte and length. Separately, modules whose names go beyond ASCII, such as ČÍSLO.BPL, must download correctly.

ModuleChunkReader reads a module's content from a table such as REI_AKTMODULY in bounded pieces. It issues a SUBSTRING select for each piece, as the logged "select ULOHA=SUBSTRING(ULOHA, 1, 10) From NO_SUCH_TABLE" shows. The existing test only checks that a ServerError is thrown in three situations: the list claims one byte more than the server holds, the row is gone, and the table does not exist. The thrown text is whatever the lower layer produced. For a user this is not actionable, because it names neither the module nor the piece.

I want three distinct Czech messages, all built inside the reader, where the module name, offset and piece length are known. A missing row should produce "Modul X byl během stahování odstraněn ze serveru." A piece whose returned length differs from the expected one should say the module changed, and give the piece's start, its expected size and what the server actually holds. Any other failure of the piece query, such as a missing table, should be wrapped as "Modul X: část od bajtu N (M bajtů) nelze stáhnout ze serveru." Catching and rethrowing a ServerError with the new text keeps callers working unchanged. The logging of the failing SQL should stay as it is, since the test still checks for it. I probably need to check how the underlying error is raised so that the "gone" and "short" cases are detected from the result rather than being caught generically.

For the length case the failing piece is the last one. It starts at kBig / kPiece * kPiece, expects kBig + 1 minus that start, and the server holds kBig minus that start. The non-ASCII name case needs a look at how the name is bound into the query, because the row has to match under the connection's encoding. A name like ČÍSLO.BPL with 5000 bytes in pieces of 1001 exercises several pieces plus an uneven last one.

The tests should pin the exact message strings, not just the exception type. They read through ReadAt at offset 0 with a helper that returns what(). They should also read the Czech-named module fully and compare it against the expected pattern.